When one page's recovery copy cannot be written, for example because it is too large for the space allowed, the app should tell the user once and keep making copies of the other pages. Today the warning and the retry timing are shared by all pages. A small page whose copy succeeds clears the "already told" state, so the next failure of the large page brings the note back again and again. The failing page's wait can also hold back copies of pages that are fine. The user should be told once, and told again only after every page that failed has been copied.

The writer keeps one `retryAtMs_` for all pages and one `problemTold_` flag. `fail` sets the retry time, and `dueAt` pushes every page's due time to at least that value, so a single failing page delays all of them. Any successful commit in `committed` resets both `retryAtMs_` and `problemTold_`. With one small page and one large page that keeps failing, each small copy re-arms the notice, and the large page's next failure tells the user again.

I'm moving the retry time into `Page` as `retryAtMs`, so `dueAt` only delays the page that failed. That means `fail` has to know which editor failed. Every call site passes either the editor from `begin` or `job_->editor`/`c->editor`. `setDelays` has to clamp each page's retry time. `forget` has to clear it, or a closed page would keep blocking the re-arm. On a successful commit I clear that page's retry time and reset `problemTold_` only when no page still has a pending retry. I could keep a set of failed pages, but the retry field already records exactly that, so I'm using it. The header comments on `onProblem` and the failure behaviour need rewording to match.

The test uses a file size limit so that one page of 107 KiB fails against 64 KiB while the small page still gets copied. It counts calls through `onProblem`, because the status bar alone would hide repeats. After three rounds of small copies, `told` must still be 1. Once the limit is lifted and the large page is copied, a new failure must raise `told` to 2.